When pictures are checked in the premultiplied BGRA layout, the expected bytes keep alpha unchanged and scale only the colour channels. The handler premultiplies alpha too, by c * a / 255 rounded down. Expected bytes should follow the handler's rule so the comparisons test what it actually produces.

Today ExpectedBytes reads r, g, b and a from the picture. In PremultipliedBgra it turns each colour channel into c * a / 255 rounded down and leaves alpha as it is, because a is const. The comment calls this the client's rule and describes it as colour over transparent black. The handler does something else: it composites the pixel over 0x00000000, where every channel including alpha is zero. So alpha gets the same scaling, and a half-transparent 128 becomes 64. I make a mutable and, in the premultiplied branch, compute all four channels from one unsigned copy of the original alpha. Alpha need not come last, since the colour channels are scaled by the copy and not by the already-reduced value.

At alpha 0 and 255 both rules give the same result. Real TIM pictures are held to those two values, so only synthetic tests see the difference. The premultiply test's expected alpha changes from 128 to 64, and its comment changes with it. The header comment needs to say this is the handler's rule and that it agrees with Qt and WIC only at 0 and 255. The straight layouts still keep alpha unchanged.